The undo recording and the keyboard, IME and clipboard handling that feed it live inside the undo edit view. The plain edit view handles keys and the clipboard without recording them unless a derived view overrides each entry point. The unit-test harness reassembles the same wiring by hand, so the tests exercise a copy of the logic rather than what the editor actually runs, and the two can drift apart. I want one core, widget-free owner of the text, its undo history and its input recording, which both the views and the tests drive.

Today CUndoEditView holds history_ and recorder_ and overrides OnChar, OnKeyDown, OnImeComposition, Cut, Paste and Clear. Each override beeps if the view is read-only, asks the recorder whether and how to record, and then performs the edit on Control(), calling PerformChar, PerformDeleteKey, ReplaceSel and ScrollCaret as needed. ReplaceSelWithUndo, ClearSelWithUndo, Undo and Redo forward to history_ with Control(). Find and replace passes both Control() and history_ to mireka::OnReplaceSel and OnReplaceAll. The test Editor builds the same trio by hand: a TextControl, an UndoHistory, and an InputRecorder bound to it. It repeats the per-byte PerformChar loop, the delete-key pair and the paste rule. Any fix to one of these copies has to be made in the other as well.

The cause is that the pairing of "record, then perform" is treated as view code when nothing in it needs Qt. My plan is to give CEditView a session object that owns the control, the history and the recorder, and that exposes typing, forward delete, IME results, paste, cut, undo and redo as single calls. One alternative is a helper that CUndoEditView and the tests both call while CUndoEditView keeps its overrides. That still leaves the base view editing unrecorded and keeps the overrides as a second path. Putting the session in the base view means the view that receives the keys already records, so CUndoEditView can drop all six overrides. Its public undo API becomes thin forwards to Session(), and DeleteContents simply calls ClearUndoHistory(). kVkDelete leaves the base view's public interface.

Several details need care. The read-only Beep checks used to sit in the removed overrides, so I have to make sure the base view's handlers still refuse and beep before they reach the session. The paste path had a distinct case where the clipboard cannot be opened: nothing was recorded and nothing was inserted. The harness keeps that by calling Paste only when a clip exists, and the view has to do the same. Cut with no selection used to return early. IME results used to go to the recorder first and then arrive as character messages, and the session call has to give the same single record. SetCaretToCursor moves from SetCaret plus ScrollCaret to Session().Select(pos, pos). I still need to confirm that Select scrolls the caret into view as before.

Other code follows from this. mireka::OnReplaceSel and OnReplaceAll take the session instead of the control and history. The drag-and-drop code loses SelectInserted, presumably because the session can select what it inserted, and that needs a look. Derived views that used EditHistory() must switch to Session(). The harness becomes thin wrappers over the session, exposing ctl, history and input as references into it so existing assertions on Undos, Redos and Last keep working.

Tests should pin down that typing, backspace, enter, delete, IME, paste and cut through the session produce the same undo records and text as the old hand-wired harness did. They should also check that undo and redo restore the text, that a paste with no clipboard leaves both text and history untouched, and that the undo ceiling passed to the harness still limits the history.